The updater's "writes nothing on any refusal" test never covers an archive whose bytes change after signing, for example one bit flipped on the way from the server. Such a download should be refused with a clear "archive does not match its signature" error, leaving nothing written.

Today WritesNothingOnAnyRefusal runs a table of cases through one loop. Each case publishes version "0.2.0" through road.publish with its own archive and signed version, builds an updater, and asserts that check() finds an update before the refusal is examined. The cases cover an older signed build offered as newer, a link inside the tarball, and others, but none where the served bytes differ from the signed ones. I want that case in the same table so it also gets the "nothing written" assertions.

I give Case a trailing bool, altered_in_transit, defaulting to false, so the existing brace initializers stay valid. For the new case, I let publish sign the real archive as usual. Afterwards I overwrite "/nemba.tar.gz" on road.server with a copy that has the low bit of its middle byte flipped. This keeps the manifest and signature honest while only the payload changes. I still need to confirm that publish serves the archive at that path. check() should still report the update, because only the archive changed. I also need to check that the updater raises exactly "archive does not match its signature" for this case; if it does not, that message has to be added there.